The app is gaining a files page: a table of scanned files with a status column, a side inspector for the selected file, a search row above the table, and a box that shows a tag's full value. The theme has no colours for error or warning states and no styling for these widgets, so they would render with default Qt looks. They need to match the rest of the app.

Today the theme defines ink, accent, muted, line, sidebar, success and backdrop colours through `parsed`. It builds one stylesheet whose placeholders %1–%6 are filled by a single `.arg` call. Nothing covers a danger or warning tone. The new file table model returns a colour for the status column through `Qt::ForegroundRole`: `dangerColor()` for invalid files, `warningColor()` for warnings, and success otherwise. Labels in the inspector mark themselves with a `tone` property set to "danger" or "warning". So I add `dangerColor` (#dc2626) and `warningColor` (#d97706) as accessors next to the others. That way the model and the stylesheet take the same values, and the hex is not copied into the UI code.

In the stylesheet I add rules for `QLabel[tone="danger"]` and `QLabel[tone="warning"]` using %7 and %8. I also add rules for the `fileInspector` left border, the `filesSearchRow` bottom border, the `fileTable` view and its header sections, and the `fullValueBox` plain text edit. The inspector, search-row and header borders use the line colour (%5) so they match existing separators. The `.arg` list has to grow to eight values in matching order, or the new placeholders stay literal. One catch: a property-selector rule only takes effect if the property is set before the widget is polished. A test should check that an invalid row's status cell returns `dangerColor()`, and that the built stylesheet contains no leftover %7 or %8.